The render progress bar on standard error ignores the terminal width. It always draws a fixed 40-column bar. In a narrow terminal the line wraps and leaves garbage instead of being redrawn in place. The progress line should fit whatever width the terminal has, and the test helper that runs the renderer on a pseudo-terminal should let tests choose that width.

The test helper run_render_on_terminal opens a pseudo-terminal master, grants and unlocks it, and spawns the renderer with the slave as standard error. It never sets a window size, so what the renderer reads back from TIOCGWINSZ depends on the pty's defaults. Tests cannot check behaviour at a particular width. The progress code is becoming width-aware, so the helper needs to take a column count and apply it to the master with TIOCSWINSZ before spawning. The row count is filler, and 24 will do. Setting the size before the spawn means the child sees it on its first query. Defaulting columns to 80 in the declaration keeps existing callers compiling, and I add sys/ioctl.h for the call.

Tests should pin down each rendering branch. A wide terminal should cap the bar at 40 characters. A medium width should shrink the bar. Below the bar threshold the output should drop to "rendering  NNN%", and below that to the bare percentage. A very narrow terminal should print nothing. No visible line should ever reach the last column.